The alias-model renderer converts floats to ints with plain casts in several places. These are the angle modulus, the light-level index, the current and previous frame numbers, and the skin animation counter. The values come from the server or from lighting math, and they can be NaN, infinite or far out of range. A plain cast of such a value is undefined behaviour in C++. A server that sends odd frames or angles, or lighting that goes wrong, should produce a defined and harmless result, such as dark lighting or the first pose, rather than undefined behaviour. The sprite, studio and weather code are getting the same treatment.

In this file, `AngleMod` scales the angle by 65536/360 and casts it to int before masking with 65535. `R_AliasLightIndexToLevel` casts `illum * 4.0f` when the value is below 255, but a NaN fails both of the comparisons before it and lands in that cast. `R_SetupAliasFrame` casts `e->curstate.frame` and `e->latched.prevframe`, which both come straight from the network. `R_DrawAliasModel` casts `g_alias.time * 10.0`. Any of these values can be NaN or outside the int range, and a float-to-int cast is undefined in that case.

I'll use the shared truncating helper that the other renderer files now include. It gives a defined result for NaN and out-of-range input. The comment in the lighting path records that NaN is meant to come out as dark. That probably means the helper maps NaN to 0, and the later gamma table lookup then stays inside the table, but I still need to check what the helper returns. For the frame numbers, whatever the helper returns still goes through the existing clamp to 0 and numframes, so I leave that clamp as it is. Where code wants the remainder of a huge value, as the studio and sprite code do, fmod is the better tool. Here, though, only a truncated int is needed, and then masked or clamped, so the helper fits.

There is a second problem in `R_SetupAliasFrame`. The existing guard only rejects an interval that is not above zero. A positive but denormal-small interval makes `g_alias.time / frame.interval` infinite, and that feeds the pose selection that follows. I'll widen the guard so a quotient that isn't finite also falls back to the group's first pose, unblended. That needs `std::isfinite`, and I should check that <cmath> is reachable from this file.

Tests should cover the following. NaN illumination gives level 0, or the gamma table's entry 0. NaN and ±inf frame values give a valid frame index. `AngleMod` of NaN and of huge angles returns a value in [0, 360). A tiny positive interval picks `firstpose` for both poses. Ordinary values must behave as before. That matters most for negative angles in `AngleMod`, where truncation toward zero followed by the mask has to stay the same.